Importing an old Access table only works when the program directory's article store is SQLite. The import writes its batches through its own SQLite connection, so a home set up for PostgreSQL does not get the import the way its store expects. The import should write to whatever engine the program directory is configured for, with the same results, duplicate skipping and summary on each. The tests should prove this on every engine. The Jet text decoding, which covers UTF-16, compressed runs, characters outside the BMP and GB18030, should also be checkable on its own with raw bytes.

Today the article sink in the legacy import creates an ArticleStore only so that its table, index and search triggers get set up. It then opens a SqliteConnection on store.path() and handles everything itself. For skip-existing it reads every 标题/内容 pair once and hashes each into a key. It starts each batch with BEGIN IMMEDIATE, runs INSERTs into 文章列表 and commits. On an insert or commit error it rolls back and marks the whole batch failed. All of this assumes the store is a SQLite file. A program directory set up for another engine would be passed over, or the import would fail outright.

I could add a second, PostgreSQL branch next to the SQLite one. That would duplicate what the store already knows about its engine, and the two copies would drift apart. I would rather have the sink go through the store's own engine-aware path, which means this hand-written SQLite code goes away. The header comment needs updating to match: the sink works on whichever engine the directory is set up for, and its connection is made by the first batch in the thread that runs the import. That thread detail matters because the import runs off the GUI thread, and a database connection is tied to the thread that opened it. The replacement sink body still needs a careful look, especially how it keeps the skip-existing set consistent when a commit fails.

The tests that touch the store should run once per engine. importsIntoTheArticleStore, skipExistingLeavesOutStoredRows and cliImportsAndSummarises get _data functions that call addEngineRows. Each one fetches the engine and uses MORVANE_TEST_STORE in place of TempProgramDir, which is why every path becomes home.dir.path(). The assertions stay the same. That includes appending in file order after existing rows, duplicates counted only with skip-existing, a second run importing 0 and skipping 3, and the exact CLI summary lines, so every engine has to match them word for word. failedBatchIsReported and importsKeywordLinksVerbatim keep their current setup.

Separately, the Jet decoding has only been exercised through the fixture file, which is plain ASCII plus a little Chinese. I want a way to test it directly. I'll make AccessFile::decodeText(const QByteArray &, bool jet3) a public static that builds a GB18030 decoder and calls the existing internal routine. That internal function needs a new name, decodeJet. Otherwise, inside member functions such as readRows, an unqualified call to decodeText would find the member first, and its different signature would break the build.

The decoding cases should pin down several things. Plain Jet 4 UTF-16LE must decode. The compressed form with its FF FE marker must decode as one byte per character. In the mixed compressed case, a zero byte switches to two-byte units and back again. A surrogate pair must come through intact, since that is the reason this decoder exists instead of libmdb's UCS-2 path. For Jet 3, both a two-byte GBK sequence and a four-byte GB18030 sequence must decode correctly. Empty input must give an empty string, matching the size <= 0 early return.

On the engine side, the tests also need to check that the search triggers still pick up imported rows, since idsMatching("Nuint") is expected to find exactly one. A Chinese title and body must also read back unchanged through the CLI on each engine.